When an index lock held by another station outlasts the lock wait, the write fails as a generic engine error. The work area then treats its open unit of work as spoiled, even though nothing was written. It should be refused cleanly instead, leaving the unit intact so the user can retry.

Today WaitForLock calls ThrowEngineError("Indexdatei bleibt gesperrt: …") when the wait runs out. That is a plain runtime::RuntimeError. WorkArea::WriteTable only rethrows IndexOutOfStepError untouched, and it sends any other std::exception to SpoilUnit. So a lock timeout, which happens before anything is written, spoils the unit just as a failed write does. That is wrong: both cases are "refused before it changed anything."

I'll put a RefusedError base class in the errors header and derive IndexOutOfStepError from it. I'll also add a ThrowRefused helper that WaitForLock uses. WriteTable can then catch RefusedError once and cover both cases, with no need to list each one. Catching the lock timeout by its message text would be fragile. The message text stays the same. A test should show that a lock wait that runs out during a write leaves the unit unspoiled, so storing it afterwards still works.